Several source files are not laid out the way the project's automatic formatter would lay them out. Some statements run past the column limit, and others are wrapped in hand-made ways that the formatter would undo. Include groups are also out of the formatter's order. The aim is to bring the code into line with the formatter so that later edits produce only meaningful diffs and a format check can pass.

In this file, paintPixel has the alpha write on the same line as its `if (bytes == 4)` guard, and that line runs long. In paint, the FreeImage_Allocate call is wrapped with its arguments aligned under the opening parenthesis. The formatter output instead puts the guarded statement on its own indented line. It also breaks after `image =` so that the whole call fits on one continuation line. That is the same column-limit behaviour that shows up elsewhere in the tree, for example in makeImage and rectangleRows. None of this changes what the code does: the alpha expression, the allocation arguments and the casts stay exactly as they are.

I am applying the formatter rather than re-wrapping by hand, because hand edits would drift again. The sibling files need the same pass. That covers the long lines, the collapsed initialiser lists, and the include order in the preflight source and the convert test. The include reordering is the one place where behaviour could change in principle, so I should check that a rebuild still compiles those files. No new test is needed, since the code's meaning is untouched. The existing tests should still pass, and a format check over the tree should report nothing left to change.